The PIT/B and PIT/BR annex pages each draw their own copy of the same header: the taxpayer's NIP box, the year box and the "total number of annexes submitted" box. The copies have already drifted apart. On PIT/BR the annex count is read-only and the code says the set rewrites it, while on PIT/B the same count is still open for typing. The header should be drawn one way for every annex of this kind, so the two pages look and behave alike and later fixes happen in one place.

Right now RysujPitB calls positionBox and w.field by hand for three things. The NIP is a typ 2 field of length 13 at recordPosition 1. The year is typ 1, length 4, not editable, at recordPosition 2. The annex count is typ 0, length 2, at recordPosition 3, and it has no editable = false, so the user can overwrite a number the set supplies. RysujPitBR has the same blocks with the same x coordinates and widths. Only the vertical positions differ (2405 for both boxes there, against 2375 and 2295 in PIT/B), plus the record positions (4 and 5, because the document number comes before them) and that one editable flag. In both pages each field's rectangle sits 5 units above its box's lower edge.

So I am moving these into shared calls in zeznania. The NIP block is identical in both pages and needs nothing but the writer and the cursor. The year and count block takes the two box heights and the form name. The form name goes into the count caption, "Łączna liczba składanych załączników PIT/B" or "…PIT/BR". I am not giving the helper a parameter for each field's coordinates. The widths and x positions never vary, and the drift so far came from copied literals.

Record positions are the risky part. The helper cannot hard-code 2 and 3, or 4 and 5. I still need to check how the cursor k, or the helper, ends up giving PIT/B positions 2 and 3 and PIT/BR positions 4 and 5. Sharing the helper probably also makes PIT/B's count read-only, like PIT/BR's. PIT/B's file needs the include of StronaZalacznika.h. A test should check, for both forms, that the record positions stay the same, that the year and count are not editable, and that the box layout stays the same.